Several tests check dates by comparing against QDate::currentDate() or QTime::currentTime(). Among them are the single-lot test and the "new lot" test for the add-product dialog. Because they read the real clock, they can fail when a run crosses midnight: the code under test reads one day and the assertion reads the next. These tests should be deterministic. The date the production code sees must be something the test controls, so each assertion compares against a fixed known date and not whatever "today" happens to be when the test runs.

Today the code that stamps dates reads the system clock directly. cmdNuevoLote_Click sets dtpFechaIngreso and dtpFechaVencimiento from QDate::currentDate(). MovimientoStock::loteUnico inserts a lot with today's date as LotIngreso and LotVencimiento. The loteUnico and nuevoLote tests then call QDate::currentDate() again to compare. Those are two separate reads of the clock, so a run that straddles midnight fails for no real reason. Asserting only that the date is "close to now" would hide real bugs. The better fix is to route the production reads through Reloj::hoy() and have the test freeze that clock.

In the tests I install a scoped RelojDetenido set to QDateTime(hoy, QTime(23, 59, 59)), with hoy set to 2026-03-14. I pick the last second of the day on purpose: if anything still reads the real clock, or adds time on top of the frozen value, it rolls over to the next day and the assertion fails. A mid-day time would let that slip through. The frozen clock is a const local, so it holds for the whole test body and is released when the test ends. It has to be set up before the dialog or the movement runs, because the dates are read at that point.

The same pattern applies to the other date-dependent tests: the purchase form's dtpFecha, the ranking search's 30-day window (expected to start on 2026-02-12), the saved order's exact timestamp, and CheckableDateEdit's initial date. Each one has a production read that moves to Reloj. Other direct calls to currentDate() probably remain elsewhere and still need a look. The tests should pin the exact date, not a range.